The add-file dialog and the output-folder picker forget where they were last used, so every session starts browsing from scratch. The program should remember that folder between sessions in its settings file. Settings files from earlier versions must still load fully, and a fresh start should write the same file as before.

Today LoadSettings applies the suffix, the output directory, the column widths and the window height, and SaveSettings writes those keys back while keeping the rest of the file. There is nowhere to keep a folder, so the window has nothing to hand the dialogs as a starting place. I'll add a LastFolder string to TSettingsValues under the Window section. On load I read it with the current value as the default, so an older file without the key leaves the folder as it was. On save I write it only when it is non-empty, so a first start produces the same file as ever. I wrap the value in quotes so leading and trailing blanks survive. This assumes the ini reader strips those quotes again, the way the quoted Suffix and Path values are read, and that still needs a check.

Beyond this file, the header comments need updating, and the window needs a stored folder that it passes to the file dialog as a start directory, which changes the dialog seam's signature. The test should load an old file and check that the other values load and the folder stays unchanged. It should then save a folder with blanks, check the exact written line, and check that a fresh load gets the same blanks back.